MBDF containers can only be loaded from a path on disk today. Callers that already hold a container's bytes in memory, such as embedded resources or data just received, have to write them to a temporary file and read that back. I want a way to parse an in-memory image directly. It must produce the same blocks, header, part-2 data and UUID as reading the same bytes from a file, and it must reject truncated or null input with an error, just as the file path does.

Right now `MBDF::readFile` takes a path, opens a `FileAccessor` read-only, and then does all the parsing in the same function. That parsing seeks to the end to learn the size, walks the blocks, and reports through an observer (a `DummyMBDFObserver` when none is given). The parsing only ever talks to the accessor, so the simplest route is to move everything after the open into a helper that takes an already-open `FileAccessor`. `readFile` then opens by path and hands off to it. A new memory entry point opens the accessor over a caller-owned buffer and hands off the same way, with an empty path and no abort flag or observer. That entry point clears `m_LastPath`, so `lastPath()` is empty afterwards.

I'd rather not write a separate byte-span parser. The accessor already has a window mode, where reads are served from a buffer with `m_WindowStart`, `m_WindowFill` and `m_End`. An image is just a window that covers the whole file and never refills. That means `readThroughWindow` has to stop instead of moving a handle that does not exist. `close` must not call `fsw_close` for an image. A negative seek can no longer rely on `fsw_seek` on a dummy handle to produce the refusal, so it reports EINVAL itself.

For the test, I write a preset plus one generic block with a 40000-byte part 2, then read it both from disk and as an image. Header and part-2 bytes must match, the block count must be 1, and the UUID must equal `Uuid`. Cuts at 0, 20, 100 and one byte short of the full length must fail, and a null pointer must return Failure.